The command-line messages of qordownloader are hard-coded in English. This covers the "cannot start the user interface" error, the hint to try --help after a usage error, and the "Outcome:" line printed in unattended runs. The same is true of the progress lines the dialog reports in unattended mode. Users running a localized build should see these console messages in their language, the same as the rest of the interface.

Right now main and runApplication write literal English to std::cerr and std::cout. One message is the failure text when wxEntryStart returns false. Another is the hint after CommandLine::ACTION_USAGE_ERROR. The third is the unattended "Outcome: N (description)" line, which is put together with stream insertions. The dialog's report calls in the other file are being moved onto the project's translation helpers, and that file gains the resources/Translation.h include. So I'll use the same qorTr and qorTrFormat functions here, for consistency and so that one catalog covers everything. The "qordownloader: " program-name prefix stays untranslated. Only the sentence after it is a translatable unit. commandLine.m_sError is printed as it is, since it comes from CommandLine; whether it is already translated there still needs a look.

The Outcome line is the tricky one. Splitting it across stream insertions would give translators fragments that have no meaning alone. I'd rather hand them a single "Outcome: %s" format string, with the number and the describeReturnCode text joined into the argument. That keeps the word order in the translator's control without forcing them to handle the parenthesized part. Scripts may parse this line, so a test should check that an untranslated build still prints exactly "Outcome: <code> (<description>)". It should also check that the usage-error path still returns USAGE_ERROR_STATUS and the start-up failure still returns RC_NOT_SET.